The window that hosts a view only redraws on its 300-millisecond check. It never drives the view's periodic work, so animated pages, automatic play and scrolling, tooltips and the zoom area's idle hiding never advance. The window should run the view's 100-millisecond tick for as long as it is bound.

Right now ViewWindow binds the view to its window. It passes on size, paint, mouse, wheel and keys, and it sets a single timer, kRedrawTimer, every kRedrawPeriodMs (300 ms), which calls Redraw when NeedsRedraw says so. MapView now has an OnTick for the control's 100-millisecond work: animation, auto-play and scrolling, tooltips, the zoom area's idle time and the redraw check. Nothing in the window calls it, so none of that ever happens in a hosted view. I'll add a second timer with its own id, kTickTimer = 4, next to kRedrawTimer = 3, with a kTickPeriodMs of 100. I'm not folding the tick into the redraw timer: the periods differ, and the tick has to match the control's 100 ms.

The constructor sets the tick timer to call view_->OnTick(). The destructor must kill it, along with the redraw timer, before it clears the listener, so that no callback reaches a view that is being torn down. The class comment needs to mention the tick too. A test should drive the window with a clock the test advances. It should check that OnTick runs about every 100 ms, and that nothing fires once the window is destroyed.